A run can't currently save what the probe records as a CSV file. Users want the probe's per-step time, displacement and velocity written as rows while the run goes. Every step should appear once and in order, with exact numbers. When a new run clears the probe, its rows should restart from step 1.

The probe recorder keeps only a window of recent steps. It exposes Recorded() for the last step and OldestKept() for the earliest still held. Dumping it once at the end of a long run would therefore lose the early steps. I'll drain it after every tick instead. The caller passes the last step it wrote (0 at first) and gets back the new last step. Each tick takes far fewer steps than the probe keeps, so nothing is missed. I still start the loop at the larger of from+1 and OldestKept(), so a gap would only drop rows and never read outside the window. If Recorded() is below `from`, the probe was cleared for a new run, and I reset `from` to 0.

The run options probably also need the probe cell and CSV path, and must check stdout and same-file conflicts. The test should drain ticks of 3, 0 and 2 steps and check that the returned count matches Recorded(). It should also check round-trip number text, including -0, and the restart from 1 after Clear().